Several test helper headers each carry their own identical inline helper that fetches the dummy backend for a device alias. The copies can drift apart, and a test that includes two of these headers risks a clash. One shared definition is wanted so every test fixture uses the same helper.

Right now this adcboard test header defines an inline `dummy(alias)` in its namespace. It looks up the backend through `Corvane::BackendFactory::getInstance().findBackend` and dynamic-casts it to `Corvane::DummyBackend`. The services fixture header has a word-for-word copy. The duplication is the whole problem. Each header owns a private copy, so a fix to one (for example, handling a null result from the cast) would not reach the other. Any future fixture would likely copy it again.

I'll move the helper into one small header, `DummyOf.h`, and include it from both fixtures. I'll drop the local copies rather than keep thin wrappers. Callers probably use the unqualified name inside their own namespaces, so I need to check that lookup still finds the shared helper. That decides which namespace it lives in, or whether each fixture needs a using-declaration. A test should confirm that the existing adcboard and services tests still compile and still get a usable dummy backend for their aliases.